The GUI editor always reads EDT files in one fixed character set. A file holding Cyrillic, Greek or Central European texts therefore shows up as Western-European garbage, and the user has no way to say what the file really is. The command-line tool's help is also being widened to cover code pages. The open dialog should let the user pick the character set, the way text editors' open dialogs have an encoding box. The file should be read in that code page. The choice should be remembered per file so reopening it is right without thought, and the window should show which code page is in use.

Right now `openFile` configures `DialogBox` with a filter, a filter index and a default extension, takes the chosen name and title, and calls `ReadFile`. `ReadFile` passes only the path and title to `editor_.open`, so the core always decodes with one built-in page. Nothing in the window records how a file was read, and nothing tells the user. The cause is simply that no code page flows from the user to the core.

I'll hold the page as a pointer member, `codePage_`, initialised in the constructor to a default. That default is the host's choice through `CodePage::hostDefault`. If that fails I fall back to `CodePage::named("1252")`, so the GUI follows `EDT_CODEPAGE` and the locale the same way the tool's help describes. `ReadFile` then passes `*codePage_` to `editor_.open`. I considered a separate menu or combo in the main window. But the page belongs to the act of opening a particular file, and the dialog abstraction is already injectable for tests. So the dialog gets `setCodePages(names, preset)` and hands the choice back through `CodePage()`. The list of names comes from `CodePage::available()`, built once into a static `QStringList` because it doesn't change during a run.

Remembering the choice goes in `QSettings`, keyed per file. Raw absolute paths contain slashes, which `QSettings` treats as group separators, and may contain other awkward characters. So the key is `codePages/` plus the percent-encoded absolute path. The preset callback, `codePageFor`, returns the saved name. When nothing is saved, or the path is empty (the dialog asks before any file is picked), it returns the default page's name. I only save after a successful read. A failed open with a wrong page shouldn't overwrite a good memory, so the failure branch reports and returns early.

Edge cases matter here. The dialog may return an empty or unrecognised name, for example a stub dialog that never set one. `CodePage::named` failing must not leave a stale or null pointer, so I fall back to the default page. Names are accepted loosely ("1251", "windows-1252"), but I store the canonical `codePage_->name()`. That way the preset matches an entry in the combo box exactly. After a good read, both the list and the edit box get a tooltip, "Texts in <name>", so the user can see which page is in effect.

Other pieces move with this. The dialog interface gains the code-page list, the preset callback and the chosen value, and `setChosenFile` takes the page. The real `FileOpenDialog` adds a labelled combo to the grid and re-presets it when the name box names an existing file. The test stub dialog needs a settable `codePage`. The CLI adds `--codepage` and `--list-codepages`.

A test should open a file containing CP1251 bytes with "1251" chosen and expect Cyrillic in the list row. The tooltip should read "Texts in Windows-1251", and the offered pages should include KOI8-R. Reopening with no explicit choice should show the dialog preset to "Windows-1251" for that file, proving the settings round trip. Choosing "windows-1252" should then relist the same bytes as Latin characters. The real-dialog test should check the combo's presets for no file, a remembered file and another file, and that the final choice is returned.